The window benchmark has two problems that skew its numbers. Under X the pointer starts in the middle of the screen, over the file list. As the list scrolls during encoding, the rows under the pointer change, so the timed rounds include hover work that a real user pressing Encode would not cause. Also, a callgrind profile of the window's share is supposed to cover only the timed rounds, but the warm-up round collects too, so one-time first-run costs leak into the profile. Both should match a real session.

Right now main activates the window and waits for it to become active with kFiles rows. It never places the pointer, so under X the pointer sits mid-screen over the list. While encodeThroughWindow runs and the list scrolls, different rows pass under that fixed point. That is probably hover and repaint work a real user would not trigger. On a desktop the pointer rests on Encode, the button just clicked. I'll move it there with QCursor::setPos, using the centre of the cmdEncode control mapped to global coordinates. I'll do this right after activateWindow and before the wait, so it is in place before any round runs. This needs the QCursor include. Offscreen this should be harmless, but I still need to check that program.control returns a usable widget there.

The warm-up round calls timed(throughWindow), and throughWindow goes through encodeThroughWindow. The callgrind recipe toggles collection on encodeThroughWindow and settle. So the warm-up round, which pays first-run costs once, ends up in the profile that is meant to show the steady state. For the warm-up I'll use a lambda that clicks cmdEncode directly through program.click, which stays outside the toggled function. I'm assuming click does the same work that encodeThroughWindow wraps; that still needs a check. The header comment should then say the profile covers the timed rounds alone.

As a check, a callgrind run with one round should show encodeThroughWindow called exactly once. The pointer should also sit inside cmdEncode's rectangle once the window is active.